In the debt dialog, moving to the next or previous debt with unsaved edits stores the current debt even when OK would refuse it. For example, a card whose payment has been lowered below its minimum is written back and the dialog moves on. Moving on should apply the same validation as OK: show the same message, stay on the debt with the typed value kept and focus on the offending field, and leave the plan unchanged if the user then cancels.

Right now `TfrmDebt::Move` checks that the target is in range. If `debtEdited_` is set, it marks `wroteBack_` and calls `SaveChanges(currentDebt_)` without validating anything. OK runs its checks through `CloseQuery`, so the two paths disagree. A debt OK would reject, such as a current payment under the minimum, gets stored just by pressing btnNext or btnPrevious. After that, Cancel can no longer restore the plan, because the bad values have already been written.

The fix is to call `CloseQuery()` inside the edited branch, before setting `wroteBack_` or saving, and to return if it refuses. I'm reusing `CloseQuery` instead of writing a separate check for moving so the messages and focus behaviour stay identical to OK. Any future rule added to OK then applies to navigation too. The call has to come before `wroteBack_` is set, or a refused move would still show as a write-back. Unedited debts skip validation as they do now. The range check still comes first, so pressing Previous on the first debt or Next on the last stays silent.

The test should cover both directions: Next starting from debt 0, and Previous starting from debt 1, each with two identical card debts. Each card has a 2 % minimum on 10,000, which is 200, and I lower the payment to 150. For each direction it should pin down that exactly one message appears: "Current payment must be equal to or greater than the minimum payment ($200.00).". It should also check that `CurrentDebt()` and lblSelectedDebt are unchanged, that the field still holds 150, and that focus is on ntmskCurrentPayment. Finally, clicking BitBtn2 should leave `WroteBack()` false, the stored debts equal to the originals, and `Changed()` false.